The repair offer and the damage summary each decide separately whether a genome's damage comes from a text-mode transfer, using differently written conditions. They should share one rule, so that the offer appears exactly when the summary blames a transfer and the two cannot drift apart.

Today `DamageSummary` keeps a file-local `IsTextTransfer`, true for every kind except `DamageKind::LengthChanged`, and applies it with `std::any_of` over `report.kinds`. `RepairActions::offerRepair` instead bails out when the report is clean, or when it holds exactly one kind and that kind is `LengthChanged`. These agree if `kinds` never holds the same kind twice. That is probably true, but nothing ties the two tests together, and a new kind that should not count as a transfer would need fixing in both places.

I'll move `IsTextTransfer` into the header as a constexpr function and give `DamageReport` a `byTextTransfer()` member. Both callers then ask the report. An empty report still means no transfer. A test should cover three cases: a report with nothing in it, one with only `LengthChanged` (no offer and the plain "looks damaged" wording), and one with `LengthChanged` together with another kind (offer shown, transfer wording).